When the user chooses Animate, the program analyzes the bridge and switches straight to Review, and no truck ever crosses. The truck should drive across with its sounds. On a failed bridge it should crash. Both outcomes should end in the same Review screen as before.

Today MainWindow::animate updates the geometry, runs analyzeBridge, selects Mode::Animate and then at once selects Mode::Review. A comment marks where the crossing belongs, and the animation step is not there. I plan to put the crossing in that gap and to run it only when ready_ is set. Its inputs are the stability and failure flags from program_.results, whether state.soundSetting is SOUND_ON, and the client size. It draws through shell_'s window surface using program_.resources and state.frameClock. The falling truck needs its stroke outline. I would keep that outline in Program and fill it once in onCreate, rather than rebuild it on every animation.

The replay test should pin down the exact order of sounds for a passed bridge (ending in cheers) and for a failed one (horn, then a looping crash, then stop). It should also check that Use Sound off leaves only the two intro entries. Because a crossing now runs first, the final image must still match a plain Review render.